The agent host's process tests check that an operator plug-in receives the SDK search directory in its settings, but nothing proves that an operator can actually start the SDK from that directory. We want the tests to confirm that a loaded operator brings the SDK up from the folder the host configured, and that the simulated host keeps its state under the configured state root.

Today the test operator "agent_test" answers echo, progress, sleep, wait, fail and settings. The settings check only compares strings: it confirms the sdk entry the host passes along, which is currently a relative "sdk" folder under the test directory with nothing real in it. A bad path would still pass. To close that gap, I'm giving the operator one more method, sdk, registered in the method table like the others. It calls QXP::SDK.init() and checks isLoaded(), reports the result as a "started" value of "1" or "0", and then calls deinit() so that no SDK state is left behind for later calls in the same process.

The test configuration also has to point sdk at a real SDK folder. I'll use the build-time TVLSIM_SDK_DIR, and the settings expectation changes to match it. The test then runs qxlctl agent_test sdk and checks three things: exit code 0, started set to 1, and that state/local exists under the test directory. That last check shows the simulated host's local server is rooted at the configured state directory.